The oversampling factor for the live piano synthesiser is owned by PianoRenderer. Yet the engine, PianoAhead and the tests only need the number, not the renderer. Move it to where the synthesiser slicing lives, so callers stop depending on the renderer for a rate calculation.

Today the engine's constructor sizes the PianoSynth at `options.sampleRate * PianoRenderer::oversamplingFor(...)`. PianoAhead calls the same function three times, for its scheduler, its slices and its grid. The tests do the same. The function lives out of line in PianoRenderer, with the 96 kHz FluidSynth limit as a file-local constant, and it already reaches into SynthSlices for `kMaxOversampling`. PianoAhead includes PianoRenderer only for this one call. The factor really belongs to SynthSlices, which takes that oversampling as a constructor argument. So I make it a `static constexpr` on SynthSlices, next to `kMaxOversampling`, and carry over the explanation about the 64-frame control blocks. Keeping a forwarding shim in PianoRenderer would only keep the wrong dependency alive.

The rule itself must not change. It returns 2 when `sampleRate * 2 <= 96000` and 1 otherwise, so 48 kHz gives 2 and anything above gives 1. In this file I include SynthSlices.h and switch the call. PianoAhead and both test files need the same switch, and the renderer's include becomes redundant. The existing tests probably cover this. Being constexpr, the rule could also be pinned with static_asserts at 44.1, 48 and 96 kHz.